The CLI decides whether stdin or stderr is a terminal by calling POSIX isatty/fileno directly in several places. This ties the command code to unistd.h and scatters the same check around. One shared way to ask "is this stream a terminal" is wanted, with unchanged behaviour.

Right now RunEdid includes unistd.h and refuses to proceed without --yes when isatty(fileno(stdin)) returns 0. CliSession's constructor likewise passes isatty(fileno(stderr)) != 0 to its status output to decide how it renders. Both spots depend on a POSIX header just for this one question, and each spells out the integer-to-bool conversion itself. I'll route both through a single helper declared in cli/Terminal.h that takes a FILE* and returns bool. That drops the unistd.h include from these files and gives one place to adapt if the check ever needs a platform-specific form. I'd rather do that than wrap isatty inline in each caller.

The helper must keep the exact semantics: true when isatty reports non-zero, false otherwise. So the edid refusal still fires only when --yes is absent and stdin is not a terminal. Other callers of isatty probably exist and still need a look. A test should run edid with piped stdin and no --yes and expect kExitUsage and the message, and with --yes expect the command to proceed.